Formatting event messages reloads and reparses the whole message file for every record that refers to it, so reading a long log does the same parsing over and over. Repeated lookups should reuse an already loaded file and still pick up a file once it has been replaced.

Today TQVNTEventLog::MessageFromFile expands the file name and calls TMessageTable::Load on every call. That opens and parses the message file each time, even though a log usually refers to a few message files many times. I want a per-reader cache keyed by file name that hands out a shared_ptr to a const table. To decide whether an entry is still good, I stat the file and compare inode, size and st_ctim in nanoseconds. Comparing only mtime would miss a file swapped in by rename, and comparing the inode catches exactly that. A stat that fails, or a load that fails, drops the entry and returns nullptr, so the caller's existing null check still works.

The reader gets the cache as a member, and the header needs <memory>. A test should pin down a few things. A missing file returns null. A second load returns the same pointer. After a new file is renamed over the old path, the new text is returned.